Title buttons on the DB grid resolve to the wrong column in two situations. In the row-panel layout, the single title cell holds every column, so a click there gets mapped by grid column and not by the column actually under the pointer. The indicator cell and grids whose columns come straight from the fields also report title buttons they should not have. Clicks should hit the right column, or no column at all.

Right now GetTitleButtonColumnAt bails out only when dgTitles is off. After that it takes MouseCoord and, on row 0, returns ColumnAtGridCol(cell.X). That breaks in three ways. When rowPanel_ is active, one grid column carries the whole panel title, so the grid column index says nothing about which data column is under the mouse. Cells left of indicatorOffset_ are the indicator, not a title. When DBColumns() is in its default state, the columns are built from the fields, and those have no title buttons of their own.

The fix starts by rejecting the default-state and indicator cases early. In panel mode I make the point relative to CellRect(cell.X, 0) and pass it to RowPanelCellAtX along with the panel layout, the dgColLines/dgRowLines options and right-to-left alignment. The result is bounds-checked against DBColumns().Count() before GetColumn is called. I reuse the layout hit-testing instead of adding new geometry here, so titles and hit tests cannot disagree. The new include supplies that helper. Tests should cover a panel click landing on the correct column in both LTR and RTL, the indicator cell returning null, and default-state columns returning null.